The feed refresher tracks cancellation twice: once in a lock-guarded flag and once in a lock-free copy, and each has its own public accessor. The controller also exposes a count of given-up workers. The refresh cancellation state should live in a single place that the lock-free checks rely on, and the unused query surface should go.

Today Cancel calls Terminate, then sets the atomic FCancelledFlag, aborts the client, gives up and finally sets FCancelled under FEntriesLock. CheckNotCancelled reads FCancelledFlag to skip exchanges early, and Cancelled() exposes it publicly. Because Terminate already runs first in Cancel, Terminated() answers exactly the same question without the lock, so the atomic is a redundant copy. I'll have CheckNotCancelled test Terminated() and drop FCancelledFlag and Cancelled(). The locked FCancelled stays, since it is what bars writes to entries and cache files after Cancel returns. I'll note in its comment that the early skip uses the termination request. One thing to confirm is that nothing else calls Terminate for a reason other than cancelling. If something did, CheckNotCancelled would throw ERefreshCancelled there too.

PendingWorkers in TRefreshController only reaps and counts FGivenUp. I'll remove it with its declaration, but first I need to check that no callers of it or of Cancelled() remain. A test should pin down that after Cancel the worker throws ERefreshCancelled before its next exchange and touches no entries.